Bulk writes through the ODBC provider are slow because every row goes to the server as its own SQLExecute round trip. The Statement interface can only run a prepared statement with one set of values at a time. I want a way to run a prepared, row-less statement once for many sets of values in a single call, using ODBC parameter arrays. A failure in any set must surface as a DatabaseError. Callers must also be able to get all-or-nothing behaviour through savepoints, because drivers disagree about which other sets survive a failed array.

Today OdbcStatement::Execute takes a const std::vector<ParamValue>& and binds one set through BindParams, which fills params_ with one BoundParam per placeholder. There is no way to bind a column of values per placeholder. The base Statement interface is gaining ExecuteArray(values, rows), with the sets laid out one after another in a flat sequence. So Execute and BindParams should take std::span<const ParamValue>. A caller can then hand over a slice of a larger buffer without copying it into a vector. Every Statement implementation has to follow, including the benchmark's NullStatement.

The array buffers have column-wise lengths, indicators and typed storage. They need the same type-choosing logic as single binds: declared sizes, DB2's CLOB/DBCLOB/BLOB long types, and typed NULL sizes. I'd rather not stuff all that into OdbcStatement. The binding helpers move out of the .cpp into a shared odbc_params header, and the buffers go into an OdbcParamArray member that lays itself out from the values, the row count and the connection traits. OdbcConnectionTraits is needed by both pieces, so it moves to its own header and OdbcStatement.h includes it.

The hard part is deciding whether the array failed. Drivers report this differently, and psqlODBC marks sets as processed that it did not actually keep. So I fail the whole call on any sign of trouble: an error return, any status entry marked as failed, or a processed count below rows. paramStatus_ and paramsProcessed_ are pre-filled with values no driver writes, 0xFFFF and all-ones. A set the driver never reports on then counts as not confirmed. When the call ends, by success or by exception, EndArray has to put the statement back to one set per execution and reset the bindings. Otherwise the next Execute would run with a stale array size. rows == 0 returns at once. Large objects cannot go through arrays and raise Error. Before binding the array I reset the single-set bindings with SQL_RESET_PARAMS and clear params_.

The session side adds SetSavepoint and RollbackToSavepoint with per-DBMS syntax, plus FailedArrayKeepsNothing, set from a psqlodbc driver name. psqlODBC's own savepoint would be upset by a caller's savepoint around it. Tests should cover several things. A successful array inserts every row. A failing set raises DatabaseError. An ordinary Execute after an array, successful or failed, binds exactly one set. Zero rows does nothing. A large-object value is refused.